The conversion process works out a frame bitmap's memory size itself. It does this by repeating the image class's rule for when palette indices are kept, separately from where the bitmap is built. If the two copies drift apart, the size estimate stops matching the bitmap actually made. The size should come from the image class, so one rule decides both.

In ConvertCurrentFrame, before adding a frame page, I compute `indices` from keepPalette_ and images_.FrameBitsPerPixel() <= 8. From that I pick pf8bit or pfDevice and pass TBitmap::PixelBytes of the frame size to AddFramePage. TMultiFrameImage::CreateFrameBitmap makes the same choice independently, using FreeImage_GetBPP of the decoded page. Nothing ties the two together, so a change to the format rule in one place would silently leave the byte estimate wrong.

I'll move the rule into a single helper in the image source file and use it in CreateFrameBitmap. That includes its pf8bit branch test, which will now compare the format instead of a bool. I'll expose a FrameBitmapBytes(keepIndices) method that applies the same helper to FrameWidth, FrameHeight and FrameBitsPerPixel. The caller then just passes images_.FrameBitmapBytes(keepPalette_).

One subtlety remains: the estimate uses FrameBitsPerPixel while creation uses the decoded page's BPP. These probably agree, but that is worth a look. A test should check that FrameBitmapBytes equals PixelBytes of the bitmap CreateFrameBitmap returns. It should cover palette and non-palette frames, with keepIndices both true and false.